The benchmark programs can print a speed ratio while a benchmark has failed, and the program still exits with status 0. A run that stopped with an error passes silently and can even leave its timing behind as a figure. The ratios also compare two benchmarks measured at different moments of the run, so load and cache drift between the two enter the ratio. The "+-" spread beside a ratio does not capture that drift. Any failed benchmark should make the program fail, and ratios should not rest on those separately timed figures.

Today `RateReporter` is a `ConsoleReporter` that collects, per "name" or "name/argument", the MB/s rate and the CPU seconds of one iteration. With repetitions it takes the median row and also records the stddev row as a spread. `ratio_text` and `speed_text` turn two such figures into "1.52 +- 0.08", adding the relative spreads in quadrature. `print_pair` prints the per-component table for a benchmark beside its reference. It closes with the growth from 10,000 to 100,000, checked against 1.5. Each size is registered by `register_sized` with a minimum time of 0.5 s.

There are two weaknesses. First, nothing looks at `error_occurred`. A benchmark that calls `SkipWithError` still prints, and the process exits 0, so a CI run that lost a figure looks green. A non-aggregate errored run can also leave its seconds or rate in the maps. Second, the ratios are taken from two benchmarks run one after the other. The stddev of each one's repetitions says nothing about drift between those moments, so the "+-" suggests a precision the ratio does not have.

For the failure side, I am adding a reporter layer that counts every run with `error_occurred`, forwards to the console as before, and gives an exit status of 1 when any run failed. `RateReporter` will derive from it, so the programs that collect rates also get the count. I also want a quiet variant for programs that drive benchmarks in interleaved rounds and don't want the console table for each round. It prints only the "ERROR OCCURRED" line with the benchmark name and message, as the console would, and counts the same way. In `RateReporter` itself, an errored plain run is skipped before its figures are stored. The check sits after the `medians_` test, so an existing median still wins.

For the ratios, I considered keeping the spread arithmetic and just increasing repetitions. That does not address drift between the two benchmarks. The better route is to time the pair in interleaved rounds, handled by a separate helper, and take the ratio per round. So the stddev maps, `ratio_text`, `speed_text` and the `print_pair` table leave this file, and `<cmath>` goes with them. `print_pair` moves to the interleaved helper. Because a ratio now comes from many short runs, `register_sized` drops to a fifth of a second per run. One long run per size no longer buys anything.

Callers need attention. Every program that used `speed_text`, `seconds_spread`, `mb_per_s_spread` or the old `print_pair` has to move to the interleaved helper. `main` in each program should return the reporter's exit status. The benchmarks themselves should check their work once before timing, so that a wrong result becomes an error the count sees. The object-set, highlight and READ benchmarks are getting that treatment. `speed_ratio` is still referenced from elsewhere, probably, so I am leaving it alone and will grep for remaining uses of the removed members.

A test should pin down these behaviours:
- A benchmark that calls `SkipWithError` makes the program exit 1, and a clean run exits 0.
- The quiet reporter prints nothing for a clean run and one line per errored run.
- An errored run does not put a value into `seconds` or `mb_per_s`.
- With repetitions, the median row is still the stored figure, and the mean, stddev and cv rows never replace it.